The test sources are formatted inconsistently. Some braced initialisers put a space before the brace and others do not, and continuation lines are wrapped or indented in different ways across files. This makes diffs noisy and reviews harder, and it means a formatter run keeps producing churn. The wanted outcome is that the test files, this connection-editor test included, match the project's formatter output, with no change in behaviour.

This is a formatting-only pass over the test sources. In the connection-editor test, the fixture member is written `ConnectionStore store {dir.path()}` with a space before the brace. Other files write braced initialisation as `QStringList {…}` and `AppModel app {store}`, also with a space, and the formatter wants none. Two spots in this file are wrapped in a way the formatter would collapse. One is the table entry for "another host whose key was trusted in the form", where the lambda starts on its own line. The other is the `EXPECT_TRUE` that checks whether the test message contains "PostgreSQL" or starts with a digit, which fits on one line within the configured column limit. The other test files show the same pattern. Their argument continuations get aligned to the open parenthesis, and a ternary is broken with `?` and `:` on separate lines.

I want to apply the formatter's output rather than hand-edit, so that a later run leaves these files untouched. Nothing semantic moves: the initialisers, lambdas and assertions stay the same, and only whitespace and line breaks change. The remaining test files probably need the same pass and still need a look. No new test is needed. Building and running the existing suites is enough to confirm that behaviour is unchanged.